The program that captures the monitor's windows as images has no picture of what a user sees when the backup daemon dies during a job. Two captures are wanted. The first is the notification telling that the job was interrupted. The second is the status window explaining why no scheduled backup runs. Reviewers and documentation then show this state alongside the other monitor screens, and the later captures stay as they are today.

This main builds the monitor, drives it through a sequence of states, and saves each window grab into a folder while collecting success in `saved`. The scheduler controller now treats an In progress record as interrupted rather than running whenever no daemon holds the archive lock. The refresh tells that interruption once and otherwise reports that scheduled backups are stopped. No daemon runs in this program, so I can reach the state directly. I write the schedule archive through `ScheduleArchive::write` with a single `TarnixScheduleItem` marked InProgress, scheduled now, for a demo user, and with no other entries. I prefer this to starting and killing a real daemon, which would make a capture tool slow and fragile.

Order matters because the interruption is told only once. I call `checkForTotalQuota` and grab the notification window right after the first refresh. Then I call `showStatusWindow`, which should give the stopped-daemon explanation, and grab that. Afterwards I hide the window and write empty `ScheduleArchive::Contents` back. This keeps the view-log capture and everything later from seeing a stale In progress job. It needs includes for the archive and the scheduler controller headers. I place these shots after the error-notification one and before the log view. Checking means running the tool, confirming both images appear and show the expected texts, and confirming that the later captures are unchanged.